The application picker, a QFileDialog subclass, opens at Qt's default size. In its detail view, file names and modification dates get cut short, so users cannot easily tell which application bundle to pick. The picker should open large enough to show names and dates in full, and the columns should still be resizable by hand.

ApplicationPanel sets the accept mode to open and the file mode to ExistingFile. It also catches double clicks and Return on bundles in every QAbstractItemView child. It never sets its own size, so it gets QFileDialog's default, and the detail view's name column is too narrow for typical application names. I'll resize the panel at construction to a fixed default of 760 by 480. I'll also widen the first column of the detail tree view to 340. A larger window alone would just stretch the last column, which leaves the names just as clipped.

The detail view is a private child of QFileDialog. I'll find it by its object name, "treeView", and do nothing if it isn't there, for example with a different Qt version or a native dialog. I'll keep its sections Interactive with the last section stretching, so users can still drag the column edges. This runs before the bundle-intercepting loop, which is unaffected. A test could check that the panel opens at the new size and that section 0 of the tree view is at least the set width.